On Windows set to Chinese (Singapore), language ID 0x1004, the "System" language entry loads the Traditional Chinese resources and shows a Traditional label. Singapore writes simplified characters, so that locale should get the Simplified Chinese resources and label, the same as mainland China (0x0804).

SystemLanguageOf maps a LANGID to a resource file and a display name. Today 0x0404 (Taiwan), 0x0C04 (Hong Kong) and 0x1004 (Singapore) all fall through to CHF_Wvx3364.res with the label "系統語言(System)". 0x0804 goes to CHN_Wvx3364.res with "系统语言(System)". Singapore is grouped by region with the other non-mainland IDs, but the thing that matters here is the script. Singapore uses simplified characters, so 0x1004 is in the wrong case. The fix is to move that one case label into the 0x0804 branch. Both the file name and the display name follow from that. I will add a short comment saying which IDs write which script, so nobody regroups them by region later.

This matters less now that the stored event herald no longer depends on the list's sort order. Simplified and Traditional Chinese sort "Enable" and "Disable" into different places, and the tests cover both languages. A test of the mapping should pin 0x1004 to the CHN file and the simplified label, and keep 0x0404 and 0x0C04 on CHF. Other Chinese LANGIDs, such as Macau, still fall to English through the default branch; that probably needs a look.